The exchange-folder cleaner only builds and behaves correctly on POSIX hosts. It judges a sender's process gone through kill, and it finds the device root from $OXSDK_DEVICE_ROOT, $XDG_STATE_HOME or ~/.local/state. `oxsdk clean` and the navigator emulator's start-up share this cleaner, and both should also work on Windows. There, a process counts as gone when no process of that id can be opened or when it has ended. The device root comes from %OXSDK_DEVICE_ROOT%, else %LOCALAPPDATA%\oxsdk\device. The documented contract in the header must say this.

Today the header calls the cleaner self-contained POSIX code. ProcessIsGone is specified as false only when kill(pid, 0) reports ESRCH. DeviceRootFromEnvironment walks $OXSDK_DEVICE_ROOT, then $XDG_STATE_HOME/oxsdk/device, then ~/.local/state/oxsdk/device. The navigator emulator is moving off POSIX-only calls: readlink of /proc/self/exe, sigaction and setenv go, and host_process.h and platform/native_device.h replace them. The cleaner it calls at start-up has to move with it, or the Windows emulator cannot link.

I keep the portable parts in one place. Parsing names, comparing exchange names and deciding staleness stay common. Only the host probes are split out, into exchange_cleaner_posix.cc and exchange_cleaner_win32.cc. That beats scattering #ifdefs through the cleaner. The alternative, dropping the start-up clean-up on Windows, would leave dead clients' files behind.

The semantics must stay the same on both sides. A process of another user counts as existing. On Windows, an access-denied open means the process exists, so only the absence of such a process or its having ended reports gone. Pid 0 and numbers beyond the pid range are never "gone". Reusing a pid is a known limit: it only makes the cleaner keep a file. The header comments need updating to state all of this, and the interop test should probably pin it down. It should check that a Windows emulator's clean-up, which judges senders by process ids of its own system, does not remove files from a live Linux client sharing the root. It only needs to wait for the emulator's ready log before the client sends.